The headless command line can write CSV, XLSX and a PNG of the curve picture, but it cannot give the printed curve pages. Today "--to pdf" is rejected as an unknown output, and even internally the PDF case does nothing. Users who script batch runs want the same pages a print from the curve window gives, one PDF file per page named OUT-1.pdf, OUT-2.pdf and so on. They also want to choose the first and last record ID to print, as they can in the window. A file with no curves should fail with a clear message.

Right now `CommandLine::parse` only knows csv, xlsx and png for `--to`, so "pdf" gets the "unknown output" error. In `runHeadless` there is already a `CommandLine::Output::Pdf` case, but it falls straight through to `None` and breaks, so nothing is produced. The usage text doesn't mention pdf either. The enum value and the switch slot are there, but nothing uses them.

I'll copy what a user does by hand and not write a separate page renderer. `main.BitBtn4Click()` sets up the curve window as it does for the png path. I set the ID range into the window's own fields, `SpinEdit3` and `SpinEdit4`, and then call `curves.BitBtn2Click()`, which is the print button. This way pagination, orientation and the range checks stay in one place, and the headless output matches what the printer would get. The output goes through a `PrintJobSink`. `PdfFileJobSink` writes each job as its own file based on `command.out`, and I give it `command.file` through `setProtectedFile`, probably so that no page ever overwrites the input. The curve window also gets the `messages` sink so any warning from the print run is reported and doesn't pop up a dialog. After the run I clear the print sink with `setPrintJobSink(nullptr)`, so the window never points at the stack-local sink.

For parsing, `--start` and `--end` take a value through `valueOf` and use `parseInteger` across the full `qint64` range, so any integer is accepted. Anything else gets "<option>: expected an integer". The values go into `command.start` and `command.end`, which need to be optional members on `CommandLine` in its header. If no `--to` is given, `-o`, `--buffer` and `--format` already raise an error. I add one more check there: `--start` or `--end` alone gives "--start and --end need --to pdf". The usage text gains pdf in the `--to` list, a line that describes the per-page file names, and lines for the two new options.

Edge cases. If `curves.hasCurves()` is false after BitBtn4Click, there is nothing to print. I write the text of the window's `Label2` to stderr and return 1, so the reason the window would show is what the user sees. If the label isn't found, only a newline goes out. The spin fields hold `int`, but the options accept `qint64`. I clamp to the int range, not truncate, so a huge ID lands at the end of the range and doesn't wrap to some unrelated value. If a field isn't found by name, it is skipped and not treated as fatal. I also include `<algorithm>` and `<limits>`, and the SpinEdit and PrintJobSink headers.

Other pieces need a look. `PdfFileJobSink` and the protected-file handling have to exist in the platform layer. Whether `--start` and `--end` given with csv, xlsx or png should be refused is something to check against the intended behaviour. As written, parse only rejects them when `--to` is missing.

Tests should pin down several things. "--to pdf" parses to `Output::Pdf`. `--start` and `--end` accept negative and very large integers and reject non-numbers with the exact error text. The two options without `--to` give the "need --to pdf" error. A database with no curves returns 1 and prints the label text. A normal run writes numbered PDF files, one per printed page, and an ID range narrows the pages. The printing tests can use a recording sink that captures each job's orientation, scrollbar position and image, to check that the range reaches the print run.